During a batched repair run on a large file, pressing a key (Esc to stop, for instance) goes unanswered for seconds. The program reads a whole batch ahead and looks up its owners before the first record's turn. A pressed key should be answered about as soon as it would be when records are handled one by one.

Right now WalkInBatches keeps adding memo records until the batch is full or a step fails. Then LookUpOwners runs two sorted passes over the whole batch, first resolving old pointers to keys and then looking owners up in the new note file. Nothing reads the keyboard until DecideBatch reaches the first record's turn. Both stretches are long. The fix is to ask RecordTurn::KeyWaiting every kKeyPollRecords records, both while filling and in each lookup pass, and stop when it is true. That call only peeks at the key without consuming it, so the key is still read later in its record's turn by AbortRequested. I avoid calling AbortRequested itself inside the batch, because that would answer the key outside the turn order and out of step with the counters. Polling on every record would work too, but that is probably costlier than needed.

When the lookups end early, the records left unlooked-up have to be decided one by one, the same way failed lookups are. DecideBatch should already handle that, but it is worth checking. The fill-loop check comes after Add, so an ended batch still keeps the positioned record. A test should press a key and then Esc on a 5000-record file. It should show a single record decided, the termination message, and STEP_NEXT and GET_DIRECT requests each no more than kKeyPollRecords.